Two Win32 editor test files each carry their own identical copy of a message-pumping helper that drains the thread's message queue for a given duration. The duplication invites the copies to drift apart. The tests should share one implementation, and their behaviour should stay the same.

Right now the ClapEditorOnWin32 test file defines PumpMessages in an anonymous namespace. It takes a std::chrono::milliseconds duration and loops until steady_clock passes the deadline. On each pass it drains every pending message with PeekMessageA and PM_REMOVE, runs TranslateMessage and DispatchMessageA on each, then sleeps 10 ms. The editor test that checks a pixel of an editor image file has a byte-for-byte copy, commented as letting the editor's redraw timer run. I don't want to keep two copies in sync, and I'd rather not make one test file include the other, so the helper moves into a shared Win32-only header, message_pump_win.h, which both files include.

The shared version has to keep the same signature and semantics: the deadline loop, the full drain before each sleep, the 10 ms sleep, and all windows on the thread, not just one HWND. That way the existing calls compile unchanged. Because it now lives in a header, it probably needs to be inline to avoid duplicate symbols if both tests link into one binary. The chrono and thread includes these files pulled in for the helper may become unnecessary, which is worth a check. The existing window-lifecycle and pixel tests are the regression check. No new test is needed.